Comparisons are aligned only by the windowed method, which looks ahead a limited number of lines (200 by default, 2400 with the wide scan) to find where the two files meet again. When that search misses, the resulting rows can pair lines that do not belong together. We need an accurate alignment method that the options can select in place of the windowed one. Hex records should still be paired by position, and running out of memory must still produce a clean failure rather than partly written rows.

Today `alignTables` works in one of three ways. Hex records skip the kept marks. Otherwise the rows are either paired by position or built from kept marks or the line index, all within the windowed method. An accurate aligner exists behind `compare/align_accurate.h`, but nothing here calls it. Its inputs also differ from what the windowed path prepares. It wants the lines numbered into classes, it needs line traits that report a line's indent and how alike two lines are, and it reports its result as steps rather than filling rows directly.

I add an `accurate` flag to `AlignOptions` and check it after the hex branch. That placement keeps hex records positional under either method. In that branch I bypass the index and `fillRows` completely. `numberLineClasses` works from the same `keys` the index would use. A `RecordTraits` reads indents and likeness straight from the `LineRecord`s, honouring `lineTest.wide` for UTF-16LE. A small `WriterSteps` adapter turns each left-alone, right-alone and paired step into a `RowWriter` call, so row layout and the `freeingLines` behaviour match the windowed path. I could have made the aligner fill rows itself, but going through `RowWriter` keeps one writer of rows.

Failure handling matters most. The aligner allocates everything it needs before its first step, so a false return leaves no row written. I can then return an empty table without worrying about lines freed halfway through. A null `rows` table also counts as failure. Any kept marks came from the windowed method under other tables, so I reset them. Otherwise a later windowed run might reuse marks that do not fit. The `made` hash tables are used up by the class numbering, so I release both whether or not the alignment succeeds.

Elsewhere, the benchmark tool has to route the accurate method through `alignAndFreeLines`, since class numbering and alignment now form one stage there. `RecordTraits` needs its implementation file. Tests should pin down several things. Accurate rows must cover every line of both sides, with correct match flags for byte and wide text. Hex records must stay positional when `accurate` is set. An allocation failure must return an empty table and write no rows. The kept marks and `made` tables must be cleared afterwards.